The command-line tool handles connecting to a unit on its own, driving the low-level comms object directly and building its own error text. As a result, its connection behaviour and failure messages differ from the windows'. It should go through the same shared connection the GUI uses, so modem hang-up, login and lost-port handling behave identically. Every link failure should produce one clear English sentence.

Today CliSession owns a Comms and pokes at it directly. It sets askPassWord, calls StartComs with the port and modem number, stores Connected itself, and on failure picks between a "did not answer" message and LastError text. It remembers modem_ so the destructor can pass it to CloseComs for the hang-up. The isatty check and the progressChanged and portLost hookups all sit in the constructor. That duplicates logic the GUI's connection panel now delegates to the shared UnitConnection.

I will hold a UnitConnection built on the Comms and expose it through unit(). Connecting will build a ConnectRequest, and the destructor will call disconnectUnit, which decides the hang-up from the request. That makes modem_ redundant. Failures are a LinkFailure, so a linkFailureMessage function maps each LinkError other than None to a sentence, covering port errors, refusal, modem replies and the simulator. Progress becomes a progress() accessor that returns a TransferProgress, which is meant to be empty when stderr is not a terminal. Tests should pin down each message, in particular PortOther and the modem cases that carry detail.